When a shader include breaks during an authoring run, the error only says that the last good version stays. It does not point the author at the included file or the line they just edited. The end-to-end edit test also exercises only shader and scene edits. It never checks that rebuilding a state file, replacing a texture, or re-saving the demo description reaches the running program and changes the picture, nor that restoring the old file brings the reference picture back. These checks are wanted so that the live-edit workflow is covered for the kinds of data authors actually change.

The EditRun test drives the binary through its control channel on a private copy of the data tree. Today it breaks an included shader file and waits for "the last good version stays" in stderr. It then checks that the still is unchanged and that the fix restores the reference. Nothing checks where the compiler's complaint points. Since includes are expanded textually, a driver's line number would otherwise refer to the flattened source. Along with this, the include expansion is gaining line marks and per-file numbering, and a log rewriter is gaining the ability to turn driver positions into "path:line". The end-to-end test should confirm the message reaching the author names blit_common.glsl and the edited line.

I compute that line from the original include text. It is one plus the number of newlines before "fragColor = vec4(c, 1.0);", which is the spot the test breaks. I then expect "blit_common.glsl:<n>:" in stderr. The colon after the number matters, so that line 1 is not matched by line 12. Counting from the file's own text, rather than hard-coding a number, keeps the test valid if the shader is reformatted. That needs std::count, and with it an include of algorithm.

Next come the other data kinds. For the state, I take the source windmill.state and add a line "exposure 2.6" just before the existing exposure line. The old exposure line is then commented out with "#", so the text stays well formed. I build the result with statetool into a hidden .new file and mv it over data/windmill.dat. That mirrors an atomic replace like the background build does, so the watcher never sees a half-written file. I require a picture different from the reference, then write the saved bytes back and require the reference again. stillUnlike with the previous picture as the thing to move away from avoids accepting a stale frame.

For the texture, I write an even grey 64×64 PNG over clouds.png, using a helper from the image-files support header, and run the same different-then-restored check. For demo.xml, writing the same bytes back should trigger a full reload. I poll up to 50 times at 100 ms for "demo.xml: everything" and then require the full phrase "everything but the song loaded again", matching the reload name. The still should then equal the reference exactly, because nothing changed.

One risk is timing. Each check waits for a change rather than sleeping a fixed time. Another is that the exposure insertion depends on "\nexposure " being present in the state text, which is why that find is an ASSERT. The unit test on the loader pins the driver formats and the mid-line include behaviour separately.